In the sales contract paper, the delivery date column (Deliver_Date) in the lines grid shows the stored value as plain text. A date-time value can therefore carry a time of day. The cell should read as a plain date, the way the clerk typed it.

The contract paper maps its line columns through LineField entries. Deliver_Date uses F::Text, so the formatter's default branch returns the raw text unchanged. When the database hands back a QDateTime, the cell can show more than the date, for example a time portion. That does not match how a clerk enters a delivery date, and it does not read the same across saved and reopened contracts.

I am switching the field to F::Date and not trimming in the contract code itself, because the shared formatting switch is where line cells are rendered. A Date case there can serve any paper. For a QDateTime value it formats as yyyy-MM-dd. Otherwise it takes the first ten characters of the text, which covers a date string that has a trailing time. An empty cell stays empty. A test on a saved contract reopened for modify and browse should pin the delivery date cell to exactly the ten-character date.